The channel-reader tests repeat the same start-up steps everywhere: each test that reads a video or audio ring creates the reader's channel and then runs it, spelled out by hand. The same steps also appear in a one-frame ring fixture and in the producer-library tests. Starting a reader should be a single step that every test uses, so the tests say what they check and not how a reader starts. The suite should also drop a check that does not add coverage of its own. Behaviour under test must not change.

Every reader test builds a `Reading<SharedVideo>` or `Reading<SharedAudio>` for a camera index. Then it pulls out `reading.channel` under a local name and asserts `Create()` and `Run()` one after the other. The `OneFrameRing::Start` fixture chains the same two calls inline after `ring.Ok()`. The producer-library tests in another file do the same in `TagsSeenByNewReader` and in the "staying" reader. So "create, then run" is written out in many places, and the local `video` or `audio` reference exists only to make those two calls.

The simplest fix is to give `Reading` a `Start()` that returns `channel.Create() && channel.Run()`. `Reading` already owns both the channel and the recorder, and its constructor already sets the index and attaches the recorder, so finishing the start-up belongs there too. I could instead write a free helper in each test file. That would leave two copies of the same helper in two files, while the fixture type is already shared between them. A gtest fixture class would also work, but it does not fit the templated `Reading<Channel>` that these tests construct directly.

The order and short-circuiting have to stay as they are. `Run` must not be tried if `Create` fails, and `&&` keeps that. In `OneFrameRing::Start`, `ring.Ok()` still comes first and `recorder.WaitFor(1)` still comes last, so the fixture reads `ring.Ok() && reading.Start() && reading.recorder.WaitFor(1)`. One thing is lost: with a single `ASSERT_TRUE(reading.Start())`, a failure no longer says whether creation or running broke. These tests are about ordering and delivery, not about start-up failures, so I accept that. Each call site then reads `ASSERT_TRUE(reading.Start())` followed by the existing `WaitFor` and tag expectations, and the now-unused local channel references go away.

I am also dropping `ChannelNames.IndexPrintedWithTwoDigitsAndGlobalPrefix`. It checks `ChannelObjectName` formatting directly: a two-digit index, the `Global\` prefix, and an index past two digits. I believe the name format is already exercised wherever a reader and producer have to agree on names to find each other, including the test just below about picking the session pair or the global pair. I should still confirm that the three-digit case and the prefix are pinned somewhere before relying on that. If they are not, the test should stay.

Other test files are being cleaned up in the same spirit: shared fake COM objects, and coverage that the fuzzers already replay. This file needs no changes beyond the reader start-up and the naming test. The `MillisecondsOf` helper and the hostile-producer expectations stay exactly as they are.

No new test is needed, because the change adds no behaviour. The existing assertions are the check: the delivery orders {4..10}, {104, 102} and {202, 201, 203}, the zero-capacity lengths, and the one-frame ring sequence must all still pass with the shared start-up. If any of them changes, `Start()` is not doing what the inline calls did.